The player's main window does not play video slides. An AVI or movie slide shows only an empty picture panel with the file's name. The slide's notes do not appear, and the "Play" command does nothing useful for movies. A presentation with videos should play each video in the slide area when its slide comes up. The user should be able to replay it from the Play command, and the slide's notes or question should show on the bottom panel. The video must stop when the slide changes or media stops, so that old clips do not keep playing or sounding.

Today the window's showSlide handles titles, pictures and text, and everything else falls through to the scene's other-slide panel. For skVideo and skMovie the slide area shows a blank panel with the name, and nothing plays. The engine's prepareRun makes A_V_Play visible only when the list has skVideo slides, so movies never get the command. Even for AVI slides, the window gives A_V_Play no handler that replays anything. The A_I_ShowNameAndNote action is enabled for every non-title slide, including videos, where it makes little sense.

The cause is that video playback lives in no view of this window. I want a separate view object, VideoSlideView, that owns the playback and draws onto the slide area. The alternative the code suggests is to stuff playback into SlideArea's other-slide path. That would mix media lifetime into a widget that is also used for exports through SlideScene, so I keep the scene's part to layout only: a showVideoSlide that keeps notes on the bottom dock. The window then creates the view after the slide area exists, holding it in a unique_ptr, and forwards to it: clear, showVideoSlide, replay, stop and settingsChanged.

Lifetime ordering matters. The view draws on the slide area, so in the destructor I reset it explicitly before clearing the slide area. That way its surfaces let go while the area is still alive, whatever the member order does later. In showSlide I clear the previous video first, unconditionally, so any slide that follows a video stops it. hideSlidePanels clears it too and disables A_V_Play. stopMedia stops it alongside the slide audio.

For an AVI, the media player carries the sound. So I clear m_audioPath and call m_audio.MediaPlayerTakesOver(), which lets the audio bookkeeping know slide audio no longer owns playback. A movie plays through its own path, so I leave the audio alone there; that asymmetry probably needs checking against how TQTMovie handles sound. A_V_Play is enabled exactly for video slides, and show-name-and-note is disabled on them. The existing text-slide branch already disables Play, and that still holds. Play starts hidden in connectCommands, and the engine shows it during a run. The engine's condition has to widen to skVideo or skMovie.

On the scene side, a video slide with a question docks the bottom panel regardless of HideNote, so the question stays answerable. With paragraphs it docks bottom unless HideNote is set. With no notes it keeps a manually sized top or bottom panel only when panels are permanent. Every other show path resets m_videoNotes, and the layout check accepts video notes as well as images. Export needs the same branch so exported video slides keep their notes.

A test should build a list with an AVI carrying notes followed by a movie, start the window, and advance to the first slide. It should then wait for the video surface to report a frame and compare the window image. After pressing Space to move on, it should wait for the movie's picture and compare again. That pins the AVI and movie paths, the notes panel, and the teardown between two videos. Fixtures generate test-pattern clips so the test does not depend on shipped media.